The viewer is gaining more features that write files to disk, such as favourites and a gallery. Right now the only careful atomic file-writing logic is buried inside the PNG save routine: write to a temporary file, flush so a full disk is caught, then commit. Every writer needs that same behaviour, so it should come from one shared place instead of being copied into each writer.

SavePicturePng currently encodes the scaled picture to PNG bytes and then writes them with QSaveFile. It opens the file write-only, writes the bytes, and calls flush() before commit(). A small file stays in the write buffer, and commit() does not report a failed flush of it, so the flush is what actually finds a full disk. If the write or flush fails, it captures errorString(), cancels the write and returns that reason. On success it returns an empty QString. That subtle flush-before-commit rule is what I don't want re-derived, or forgotten, by each new writer, since other code that stores data in files is probably coming.

So I'm moving the sequence into a ReplaceFile helper. It takes a path and a QByteArrayView and returns the same error-or-empty QString. SavePicturePng then just wraps the PNG vector in a view, with the size cast to qsizetype, and drops its QSaveFile include. The helper must keep the exact order: open, write and check the length, flush, cancel on failure, commit. Tests should pin down that bytes land intact, that an unwritable path returns a non-empty reason and leaves any existing file untouched, and that success returns an empty string.